Every time the grid's combo cell editor opens its list, it measures the text of every item on the grid's canvas to work out how wide the list should be. For a long list this repeats the same work on every opening, even when nothing has changed, and makes opening slow. The list should be measured in full only on its first opening. After that, only items that were added or changed, or a change to the canvas font, should lead to fresh measuring. The list's width must still follow whatever changed.

Right now TGridCombo::SizeDropDownWidth walks Lines(Items()) and calls Host().CanvasTextWidth on each item, then widens the list from GetWidth() to fit the widest text. The widening leaves a smaller or larger allowance for the scroll bar, depending on whether Items().Count() exceeds GetDropDownCount(). Nothing is remembered between openings, so the cost is one canvas measurement per item on every call. The fix is to keep the item widths in the combo and hand the sizing loop those widths instead of raw strings. The cache is asked for the widths of the current items under the current canvas font, and is given a measuring callback that goes through the host.

I would rather have the cache compare the items and the font itself than hook item change notifications. A hook would have to catch Add, SetStrings, Clear and any other mutator, and it would still miss the font, which the owner can change between openings. Comparing is self-contained. That means the host has to expose its canvas font: the editor host interface gets CanvasFont, and the host adapter returns the grid canvas's font. The cache should remeasure per item, so one added or edited item costs one measurement rather than the whole list. A font change, whether in size or only in style, should invalidate every width, because a bold face can differ in width at the same size.

The fake grid in the tests needs a Font to return and a Measured counter that CanvasTextWidth bumps. Its CharWidthPx stays the knob for text width, and a test changes it along with the font. The test should run a sequence of changes against a list that has already been sized once and check both the width and the number of measurements. An opening with no change should measure nothing. An added item or a changed text should cost one measurement and widen the list. Clearing the list should measure nothing and fall back to the editor's own width. Growing the font, or only restyling it, should remeasure and follow the new character width.